Grouped axis labels are meant to show thousands separators, but when the locale passed in has grouping turned off they come out ungrouped. The labels should always be grouped in the locale's own style, whatever number options the caller's locale carries.

GroupedLabelText rounds the value to three decimals, formats it with the caller's QLocale in fixed notation with three digits, and then processes the text around the locale's decimal point. The formatting follows whatever number options that locale carries. If the application's default or passed locale has OmitGroupSeparator set, which is common for plain number display, the "grouped" label has no grouping at all.

I don't want to change the caller's locale, since it is a const reference and other formatting probably depends on it. So I'll copy it, clear only the OmitGroupSeparator bit and keep the other options, and format with the copy. The decimal point still comes from the original locale. The copy gives the same point, so the lastIndexOf search still lines up. Non-finite values return early and are unaffected. A test should format something like 1234567.5 with a locale that has OmitGroupSeparator set and check that separators appear.